Objects made by TqzDatabase::createby(sameAs) end up with two owners: sameAs and the returned smart pointer. When sameAs goes first, the object is freed twice. Each object should have exactly one owner. Objects a connection owns should also be freed while that connection is still intact.

Right now createby returns std::make_unique<TqzDatabase>(sameAs). The constructor takes sameAs as its QObject owner, so sameAs frees the object when it is destroyed. The unique_ptr frees it too. If the unique_ptr goes first, Qt takes the object out of the parent's children and nothing breaks. If sameAs goes first, the unique_ptr is left holding a freed object and deletes it again. I considered keeping the unique_ptr and not passing a parent, but then "created by sameAs" loses its meaning. So createby will return a raw pointer owned by sameAs, following the Qt convention. The caller may still delete it early. With a null sameAs the caller owns it. Every existing caller that stores the result in a unique_ptr needs checking and adjusting.

There is a second problem. QObject normally deletes children only in its own base destructor, and by then TqzDatabase and TqzConnection are already torn down. Clones may still refer to the connection at that point. So after resetting fqzSQL, ~TqzDatabase will delete children one by one until the list is empty. A plain loop is needed because each delete removes the child from the list. Tests should check four cases: deleting the owner frees the made object (watched through a QPointer); deleting the made object leaves the owner with no children; a made object that has its own clone is freed together with the owner; and createby(nullptr) gives an object with no parent.